Three problems with saving and restoring the launcher. First, when a save is cut short, its temporary file stays next to the data file for good. Second, on exit the launcher overwrites the data file without checking it, so if another program or another copy of the launcher changed the file meanwhile, that version is lost without a word. Instead, that version should be kept beside the file under a name that includes the time, and if that copy cannot be made the file must not be overwritten. Third, a saved window larger than the screen can be restored with its top or left edge off-screen, which hides its control bar.

Today LoadLauncher reads the settings, then reads the data file through ReadDataFile, and sets writeDataFile from whether the load protects the file. SaveLauncher then calls WriteDataFile when writeDataFile is true. Nothing records which version of the file was read, so the save cannot tell whether the file is still that version. The writer goes through ReplaceContents, which writes a temporary "<path>.~<process id>.tmp" and moves it over the file. If the process dies between those steps, the temporary stays behind and nothing ever removes it.

For the lost-edit problem, I will have the model remember the file's FileStamp (size and last-write time) and a content hash from the load. DataFileLoad needs to carry both, and ContentHash needs to exist. At save time I compare the current stamp with the stored one. If the file is gone, or the stamp matches, nothing changed. A differing stamp alone is not enough, because some tools touch the write time without changing the contents. So when the stamps differ and there was a stamp at load, I read the file and compare hashes. If the read fails or there was no file at load, I treat the file as changed. That errs toward keeping a copy rather than losing one. When the file has changed, I copy it aside with CopyNew before writing. If the copy fails, I leave dataFileError holding that failure and do not write at all, so dataFileWritten stays false. The copy's path goes into report.keptCopy so the caller can tell the user.

I considered refusing to save, or merging the two versions, but the launcher's own state is what the user just worked on. Keeping the other version beside the file loses nothing and needs no merge logic. KeptCopyPath inserts "-" plus the system's TimeStamp before the extension, or at the end when the name has no dot. If that name already exists, it appends "-2", "-3" and so on, checking existence through fs.Stamp. CopyNew refuses an existing target anyway, so a race there fails the save rather than overwriting something.

For stale temporaries, I will clean up at the start of LoadLauncher. I search the data file's folder, resolved against CurrentDirectory, for the file name plus ".~*.tmp". TemporaryOwner decides whether each match really belongs to this path and which process wrote it. I skip files owned by this process and by any process still running, since another launcher may be in the middle of a save. Only temporaries of dead processes are removed. To support this, FileSystem needs Stamp, CopyNew, FindFiles and Remove; SystemInfo needs ProcessId, ProcessRunning and TimeStamp; and the temporary naming moves into TemporaryPathFor so the writer and the cleanup share one format.

VisibleWindowPosition currently clamps negative edges to 0 first and then pulls the window back from the right and bottom edges. For a window wider or taller than the screen, that second step makes left or top negative again. Swapping the order fixes it: pull back from the far edge first, then clamp to 0. A window that fits behaves exactly as before.

Tests should cover the following. A temporary owned by a dead process is removed, while one owned by this process (id 7 in the fake) or by a running process stays. No copy is kept when the file is unchanged, or when the stamp differs but the contents hash the same. A copy named with "20261207-103015" is kept when the file changed. A numbered name is used when that name is taken. When the copy fails, the file is not written. An oversized window ends up at left 0 and top 0.